The random XML tree generator used by the save tests is harder to read and maintain than it needs to be. The name, text and "plain" piece lists live in separate helper functions, and each is rebuilt as a fresh vector every time a node or attribute is generated. The Latin-1-only switch is kept as a flag and checked on every call. I want each list defined once, in one place, with a short note on where it is used. Every seed must still produce exactly the same tree as today, so that existing seeds stay reproducible.

Today `TreeGenerator` keeps a `bool m_latin1Only` next to its `std::mt19937`. `Element` picks a tag name from `Names()`, a const member that builds a four-entry vector and appends "问题" when the flag is off. Attribute values and text nodes draw from the static `TextPieces()`. CDATA, comments and processing instructions draw from `PlainPieces()`, which appends "中文" and "😀" when the flag is off. So every element, attribute and leaf allocates and fills a whole vector of `wxString`s only to pick a few entries from it. The lists are also spread over three functions, away from the state they depend on.

The flag is only ever read to decide which lists get the extra non-Latin-1 entries, and it never changes after construction. So I can decide that once in the constructor and drop the flag. I'm making the lists data members with default member initializers: `m_names`, `m_text` and `m_plain`. The constructor body appends the extra entries when `latin1Only` is false. Default member initializers run before the constructor body, in declaration order, so the push_back and insert calls operate on vectors that are already filled. `m_random` is declared first, so seeding it from the init list is unaffected. `m_text` has no Latin-1 variant today, since `TextPieces()` is static and always includes the CJK and emoji entries, so that member can be `const`. The other two are modified in the constructor, so they cannot be. I'll add short comments on `m_text` and `m_plain` saying which nodes use each. For the text list I'll note that every encoding writes what it cannot encode as references, which is why it may hold non-Latin-1 pieces even in the Latin-1 case.

I could keep the helper functions and cache their results in statics. But the Latin-1 variants depend on per-instance state, so function statics would need two copies or a lazy member anyway. Plain members are simpler and keep everything next to the RNG.

The main constraint is that the random stream and the trees it produces stay the same for a given seed. `Pick` and `Pieces` depend only on the list contents and their order. The appended entries must therefore land at the same positions as before. "问题" goes at the end of the names. "中文" then "😀" go at the end of the plain pieces, via a single insert at `end()` in that order. The text list is copied verbatim. I'm also folding the children count into the loop header and counting down instead of up. That is still exactly one `Below(6)` call when `depth < 4`, none otherwise, and the same number of `Child(depth)` calls in the same order. The attribute shuffle and resize are untouched.

Nothing outside this class should need to change for this. The tests around it are being tidied too: the layout test folds the documented-example checks into its sample, and CDATA and comment escaping get their own test. Those do not depend on the generator's internals, though I'll make sure callers still construct it with `(seed, latin1Only)`.

To check the refactor, the property-style tests that use the generator should pass unchanged across their seeds, in both Latin-1 and full modes. Ideally a round-trip over a fixed seed still yields the same serialized bytes as before. A Latin-1 run should also never produce "问题" as a name, or CJK or emoji text inside comments, CDATA or processing instructions.